Removing a clip that has unload handlers is not timed the way Flash does it. In particular, an onUnload method on the clip or on a descendant should keep the clip on stage until the next frame, and the player needs a way to ask the script machine whether such a method exists. Separately, timers run after a frame see the clock as it was at the frame's start, not its end. Actions that a timer callback queues wait until every due timer has run, when they should run before the next callback. Content that relies on ordering and on unload or interval timing behaves differently from Flash as a result.

The display side is getting deferred removal: a clip with unload handlers moves to a negative depth, its unload events are queued at once, and it leaves at the next AdvanceFrame. The player can see clip-event unload handlers itself, but only the script machine knows whether the clip's object has an onUnload property. So Machine needs to override the new HasUnloadMethod hook. It should attach the player first. It should return false below SWF 6, because the player now queues event methods only from version 6 on. Otherwise it looks up the clip's object through stage_->ObjectOf and checks HasProperty("onUnload"), which probably includes inherited methods from a registered class's prototype.

In AfterFrame, timers_->RunDue() currently runs every due timer against clock_ unchanged, and player.RunActions() runs only afterward. I want timer callbacks to see the time at the end of the frame. The frame length comes from FrameRate256, with 12 fps as the fallback when the rate is zero. I'll wrap clock_ for the duration of the timer run and restore it afterward, using an RAII guard so an exception can't leave the clock shifted. If no clock is set, the guard leaves it empty. RunDue also needs a callback that drains the player's action queue after each timer. That means RunDue's signature changes in the timers code. Tests should cover these cases: onUnload under SWF 5 versus SWF 6; a clip without its own onUnload but with a descendant that has one; a timer's getTimer reading about one frame later than before; and an action queued by one interval running before the next interval's callback.